Converting a steady_clock duration into a timespec for a timed wait is written out by hand in more than one tool. The CLI's stop-wait and the simulator's port wait each carry their own version, and the two differ in how they treat negative durations. I want one shared conversion that both use, so the waits agree and the logic cannot drift apart.

Today StopRequest::WaitFor converts the duration itself. It casts to nanoseconds, clamps at zero with std::max, splits off the whole seconds, and builds the timespec that sigtimedwait needs. The simulator's PortServer has a separate ToTimespec in its anonymous namespace. That version divides nanoseconds by 1e9 and takes the remainder, and it has no clamp, so its caller clamps first. Two copies of the same job, with the clamp in different places, is the thing to fix. The shared command-line code already holds common helpers such as RunProgram and OptionTable, so I'm adding a CommandLine::ToTimespec in Durations.h there.

The clamp belongs inside the helper. Then callers pass the raw difference, and a negative value, like a wake-up that is already past, comes out as a zero timeout instead of a negative tv_nsec. Here that means dropping <algorithm> and including Durations.h. A test should cover zero, negative, sub-second and multi-second durations, and check that tv_nsec always stays below one billion.